Background threads sleep through their whole wait even after they are told to stop. The audio thread sleeps a full period between turns. The analytics and update threads wait in fixed steps before they look at their quit flag. Because of this, program exit or an update abort can be held up until the current sleep runs out, which can be a long time with a long period. A stop request should end the wait under way at once, on the real clock and on a test clock.

The clock file now offers only Sleep, which sends SleepMs to the installed Clock. The system clock runs nanosleep and retries on EINTR. Once a thread is inside a sleep, nothing can end it, so a quit flag is seen only when the sleep is over. Callers poll a mutex-guarded bool after each step. I want a small waker type that holds a mutex, a condition variable and a woken flag, with Wake, Rearm and Woken. I also want SleepUnlessWoken(ms, waker), which returns whether the waker fired. Each caller's mutex and bool can then become one waker, and the AudioManager must Rearm its waker when it starts its channels again. The system clock does a wait_for on the condition variable with the woken predicate. A condition variable times out against a steady clock, so a change of the wall clock neither ends the wait nor makes it longer.

Test clocks override SleepMs, and the mock clocks probably do too. So the base Clock gets a default that skips the sleep when the waker has already fired and otherwise calls SleepMs. Those test clocks keep working unchanged, but a wait already under way on them cannot be ended. The wait lives in a protected helper, WaitForWaker, that reaches the waker's members, so the waker needs Clock as a friend. A wake that comes before the sleep starts must not be lost: the predicate checks it under the lock. A test should start an AudioManager with an hour-long period, shut it down after a short delay, and check that shutdown finishes well within a minute.